When a program's standard error stream is a pipe that nobody reads, such as a pager stopped at a full page, the termination deadline stops working. A held program that gets its termination signal never ends. The deadline's own lines and the end-at-once line wait on the full stream. If the reader has gone, the program is killed by SIGPIPE instead of ending with 1.

Each such line should be written whole at once, or dropped, and never wait. No line should raise SIGPIPE. The descriptor's flags, which other processes share, must be left alone. A held program must still end with 1 within its bounds.

Today `WriteLine` formats the deadline's line and calls `WriteErrorLineAtOnce` while it holds the deadline's lock. `WaitUntilHeld` does the same when the write bound runs out: under the lock it sets `m_bWriteGivenUp` and writes "a write of its end did not finish … given up". `WriteErrorLineAtOnce` probably writes to the standard error stream in an ordinary way, and I need to check exactly how. A plain write to a blocking pipe that is full waits until someone reads, and here nobody ever does.

That single wait breaks everything. The deadline's thread sits in `write` holding the lock. Anything else that needs the lock waits behind it, and the end at once is never reached. Even when the end at once does run, its own "work at once" line waits on the same pipe. When the reader has closed its end instead, the write raises SIGPIPE. The process then dies by a signal rather than with exit status 1.

The obvious fix is to set O_NONBLOCK on `STDERR_FILENO` with `fcntl`, and I reject it. That flag lives on the open file description, which is shared with the shell and with anything else writing to the same terminal or pipe. Flipping it, even briefly, changes their behaviour and races with them. Instead I want a write that cannot wait, without touching the shared flags. The sys/stat.h and sys/socket.h includes point at telling pipes, FIFOs and sockets apart and writing to each without waiting. What the write takes is kept. What it would only take after waiting is dropped.

For SIGPIPE, the new `WriteWithoutWaiting` blocks the signal with `pthread_sigmask` around the write and notes whether a SIGPIPE was already pending. If our own write fails with EPIPE and no SIGPIPE was pending before, it consumes the SIGPIPE that write raised using `sigtimedwait` with a zero timeout, so a pending signal that belongs to someone else is kept. Then it restores the old mask. EINTR is retried. `WriteLine` takes the lock and lets it go around the write, taking it again afterwards. `WaitUntilHeld` now only records `m_bWriteGivenUp = m_nWrites > 0`, so its "given up" line probably has to be written somewhere outside the lock. That still needs a look.

On edge cases, a short line to a pipe is all or nothing, so a full pipe must receive zero bytes, never a fragment. A regular file has to get the line after what it already holds. A pipe with room has to get exactly the line.

The tests must never stall the run. `Held` now sleeps 60s and then calls `_Exit(9)`, which is far past every bound under test, so a deadline that fails shows up as status 9. `RunInChild` forks, polls `waitpid`, and kills the child at its own bound. `FullPipe` fills a pipe through a temporarily non-blocking writing end, records the unread count with FIONREAD, and restores the flags. The first test writes through four descriptors: a pipe with room, a full pipe, a pipe with no reader, and a temp file. In each case the child must exit 0, which also proves its stderr flags are unchanged, and the pipe or file must hold exactly what it should. The second test arms the deadline with a full stderr in four cases: an end at once that writes, one that is held after writing, none at all, and a given-up write. Each must end with 1 within 20s, leaving the pipe's unread count unchanged. A game-level test checks the same thing end to end: the report log still carries the "ended at once" line, and the instance lock is left free.